After a report runs, its data rows, and those of its sub-reports, stay in memory until the preview window is closed. They are only needed while the pages are being formatted. Holding them longer wastes memory, which grows with large reports or several previews open at once. The rows should be released as soon as formatting finishes, whether it succeeds or not.

In ReportEngine::run, formatAll feeds every block to the pager, and after that the rows in the layout's dataControl are no longer read. Right now nothing releases them at that point. They stay until the layout goes away, probably when the viewer closes. The run also has several exits: the not-formatted branch stops m_data and returns, and there are probably other returns further on. Putting a release call into each exit would be fragile. A qScopeGuard created right after formatAll covers every path.

Sub-reports keep their own rows. The release therefore has to walk each section's controls and recurse into any subReport. I skip a subReport that points straight back at the layout itself, so the walk does not recurse into that same layout. letGo probably has to be harmless when the data is already stopped or empty, and that still needs a check. A test should confirm that after run returns, dataControl holds no rows for the main layout or its sub-reports, on both the formatted and the not-formatted path. It should also confirm that the preview still shows its pages.